The main window tests can depend on each other. What the graph shows over the histogram is remembered in settings from one window to the next, and only one test wipes those settings first. So a test can inherit another test's leftover choice. Every test should start from clean settings.

Today only TheGraphKeysReplayMeetingsAndShowTheSquareRootLaw calls QSettings().clear(), and it does so at the top of its own body. The graph-versus-histogram choice is stored in QSettings. Any other test in the MainWindowTest fixture that opens a window therefore reads whatever an earlier test or an earlier run left behind. That makes results depend on test order and on machine state. The risk probably grows as more tests touch the graph keys.

I'm moving the clear into a SetUp override on the fixture, with a short comment on why, and taking it out of that one test, since the fixture now does it. A per-test call would only be remembered where someone thought of it; the fixture covers every current and future test. I still need to check whether the QSettings organization and application names used in tests point at a test-only store, because clearing the real user settings would be unwelcome. The test that clears nothing today is the one to check: run on its own and after the graph test, it should see the default histogram view both times.